The photo tile index is built against the project's border color as the background. Changing the border color makes the saved feature caches and index depend on a cosmetic setting, so they stop matching and get rebuilt. The index background should not depend on project appearance settings.

Today BuildPlainIndex takes session.CurrentProject.BorderColor, turns it into a pixel with ColorValueToPixel, and passes that value as the ground to PhotoIndex.BuildTileIndex, together with LibraryFeatureCaches built for the photo list. The features of a photo library are a property of the photos. Tying their background to a per-project border color means two projects with different borders compute different features for the same library, and the caches on disk probably cannot be shared or reused. I want one fixed background owned by the photo measuring code, reached through a function in library/PhotoMeasure.h, so the cache producer and this consumer agree on it.

I could keep reading the border color and only fix it at load time, but that still leaves the setting in the path. With the color gone from this file, the ColorValue.h include is no longer needed. Other places that build or check the feature caches probably also pass the border color and need the same change. Existing caches built with a non-default border may also need to be invalidated. A test should check that changing BorderColor leaves the computed index and the reuse of its caches unchanged.